Recording and playback misbehave when the recording's path holds something other than a plain file. A named pipe there hangs playback forever. A link there is followed, so recording writes, and even empties, whatever it points to outside the documents folder. A folder gives a vague error. When a write stops short because the disk is full or the size limit is reached, the user often sees an unspecified error instead of "disk full". The next write after such a failure can also overwrite the first samples of the recording. Opening should refuse anything but a regular file without hanging, failures should be reported accurately, and a failed write must not damage what is already recorded.

Today `File::create` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC`, adding either `O_TRUNC` or `O_EXCL`, and `File::open` uses `O_RDONLY` or `O_RDWR` with `O_CLOEXEC`. Both follow a link at the path. `File::open` for reading blocks in `open` when a named pipe is there and no writer turns up. With the erase flag, the target is truncated before anything is known about what it is. The errors this produces (`ELOOP`, `EISDIR`, `ENXIO`) all fall through `statusForErrno` to `kFileUnspecifiedError`.

I want one helper that both entry points share. It opens with `O_NONBLOCK` so a pipe can never stall, and adds `O_NOFOLLOW` when writing so a link is refused with `ELOOP`. It then runs `fstat` on the descriptor it actually got and rejects anything that is not `S_ISREG`. Once the file is known to be regular, it clears `O_NONBLOCK` again. Checking the path with `lstat` before opening would leave a gap in which the entry could change, so I check the opened descriptor instead. Reading still follows links, because reading through one writes nothing. `O_TRUNC` goes away, and emptying becomes an `ftruncate(fd, 0)` after the check. Without the erase flag, `O_EXCL` means the file was just made, so truncating it costs nothing. `ELOOP`, `EISDIR` and `ENXIO` map to `kFileInvalidFileError`. `ENXIO` is what a non-blocking write-open of a pipe with no reader returns.

The write path has two problems. In `writePackets`, after a short write, I capture `errno` right after `sf_write`. libsndfile's own cleanup calls may already have replaced it, so a full disk often comes back as unspecified. When the error is unspecified, I will check the descriptor directly. If `RLIMIT_FSIZE` is finite and the current size plus the missing bytes exceeds it, that is disk full. If `fstatvfs` shows fewer available bytes than the missing ones, that is also disk full. Otherwise the result stays unspecified. The second problem is worse: after a failed write, libsndfile rewrites the header and leaves the descriptor at the start of the sound, yet `m_writePosition` is set as if the file position were just past the data. I will update `m_packetCount` from what was written but set `m_writePosition` to -1 on failure. That forces the next write to seek, instead of writing at wherever the descriptor was left. I still need to look at the seek logic at the top of `writePackets` to make sure -1 really forces a seek.

The callers change along with this. The recorder refuses to append when a link or special file is at the path, and says what stands there in its log line. It also keeps the write failure's status so a full disk can be reported as such. The player records why a file failed to open or why no queue was made, skips asking for a queue when there is no file, and logs the reason.

Edge cases to keep in mind: a folder at the path fails with `EISDIR` when writing, and with the `S_ISREG` test when reading. A dangling link when creating is still refused by `O_NOFOLLOW`. `RLIM_INFINITY` has to skip the limit check. The multiplication in the `statvfs` test needs to be done in a wide type.

Tests should pin down the following:
- Creating over a link returns `kFileInvalidFileError` and leaves the link's target untouched.
- Opening a named pipe for reading returns promptly with that status.
- Creating over an existing regular file with the erase flag empties it.
- A write cut short by a small `RLIMIT_FSIZE` (with `SIGXFSZ` ignored) reports `kFileDiskFullError`.
- A write after that failure leaves the first samples intact.